On a slow display, a screen present that comes due during a paced wait runs after the wait instead of during it. This makes round frames late. A present that falls due within a wait should use that wait's idle time, so frame timing holds on slow displays.

Right now pumpUntil pumps messages once. Then, while pacing is on, it loops until `length` ms have passed since `start`, blocking for the time left. Any present of the shown page probably happens only when the pump finds one due. If a present falls due partway through the wait, it runs at the next pump, possibly at the end. On a slow display its cost then lands on top of the wait and the frame runs late. I want the present done at the start of the wait when it will be due within the wait, so its time comes out of the waiting.

I'll add PresentIfDueWithin(ms) to Screen. It presents when an interval has already passed, or when the remaining interval is within `ms`. pumpUntil calls it once after the first pump, passing `length - beforeWaiting`, and only when pacing is on and beforeWaiting < length, so the subtraction cannot underflow. Tick arithmetic stays unsigned and survives wrap. With a null platform the call does nothing. A test should check three things: a present due inside the wait happens at its start, one due after the wait does not, and turning pacing off skips the early present.